The main window's header is hard to work with. Its component names, such as sp1, sp2, N1, N5 or SpeedButton1, say nothing about which button or menu item they are, and readers have to open the construction code to find out. The list's window-title texts live in this header too, so any code that wants to reset the caption must depend on the whole main window. I want the header to say where each control stands and what it reads, which file handles each group, and the caption texts reachable without the main window. Nothing visible may change.

Right now the main window header declares the inline constants ProgramTitle and UntitledListCaption itself. It lists about thirty components with bare names and no hint of which caption or position each one has. The handler groups are headed only by "application shell", "viewing", "adding", "activation" and "file tools". The class comment says each subsystem's handlers are defined in that subsystem's folder. That stops being true as I split the work: the handlers stay in app/, one file per feature, and each hands over to a command in the feature's folder. That command receives only what it works on, such as the list and its view, the placement buttons, or the window whose title it sets.

This split forces the caption constants out of the header. A list command that clears the list has to set the window title to UntitledListCaption. If that text stays in the main window header, list code has to include app/Unit2.h, and that is exactly the coupling I am removing. So both title texts move to a small header in the list folder. The main window header includes that new header, so the code that still gets ProgramTitle through this header keeps compiling. The string values must stay byte-for-byte the same, because they are the visible window titles.

For the components I thought about renaming sp1, N5 and the rest to meaningful names. The objects' connections and the handler names like sp1Click and N5Click are probably built on these names, so a rename would spread through every handler file and make this split much larger. Instead I keep the names and give each one a trailing comment. The comment gives the Russian caption, where the control sits ("the folder list at the top left", "bottom right"), and for the two popup menus the item texts with their shortcuts, such as Ctrl+B, Del and Ctrl+Ins. Those comments are only worth having if they are true. Before settling them I need to check each caption, position and shortcut against the code that builds the window, and not trust memory. I do the same for the options dialog's components, so both windows read alike.

Each handler group heading gets the file that defines it: Unit2.cpp and Dropping.cpp for the shell, ViewingHandlers.cpp, ListHandlers.cpp for adding and the rest of the list handlers, ActivationCommands.cpp and ToolHandlers.cpp. The class comment is rewritten to describe the app/ handler layer as it now is.

This header change is tied to its neighbours. The list handlers now call free commands, for example to show or set the selected placement, remove the selected entries or clear the list. The adding batch takes its list, view, progress window and options from a context, and no longer reads the global forms. The options dialog's constructor now takes an OptionsContext of references to the main window's option values, folders and JPEG object. That means the place where the main window creates the dialog has to pass one. I also have to confirm that no remaining file outside app/ includes Unit2.h only for the caption texts.

Behaviour should not change, so the checks are mostly about preserving it. The project has to build, and the list commands have to compile without the main window header. Clearing a non-empty list must still set the title to the untitled caption. Clearing an empty list must leave the title as it is. A placement click with nothing selected must only raise its button again. I also want to look at the window on screen against the new comments, to be sure they describe it correctly.